An account's stored balance (Rest, and Beg, which the purge folds old operations into) can grow past the point where its value, kept as a double of whole units and read back in 1/10000, still round-trips exactly. Posting should refuse any change that would take a balance, alone or with its planned operations, past a safe bound, and give a clear Russian message. The check of stored data when a file is opened should apply that same bound to Rest and Beg, so that nothing posting accepted is later reported as impossible.

Today the only size rule is MoneyLimit, which is built for single amounts, prices, quantities and rates. The opening check of stored values applies MoneyLimit to every Number column, Rest and Beg included. A balance is different because it sums many amounts, so a balance that posting happily stored could exceed what reads back exactly. A balance is held as a double of whole units and read in 1/10000. That read stays exact only while the double's spacing is below 10^-4. The spacing stays small enough below 2^39 and reaches 2^-13 from 2^39 on, where several unit values share one double. So I put BalanceLimit at 2^39 with a strict bound and add BalanceLimitUnits for the integer side. Four amounts of MoneyLimit still fit under it.

In the header I add BalanceInRange for doubles and a templated BalanceUnitsInRange for integer units. I also add BalanceRangeMessage, which takes the account name and a WithPlanned flag, so the message can say which balance overflowed. The posting code still needs to call these. On the checking side, NumberLimit picks BalanceLimit for Tb_Account Rest and Beg. It gets passed through ImpossibleCondition and Impossible so the SQL test and the in-hand test agree. Tests should pin down the exact edges: a value just below 2^39 is accepted and one equal to it is refused, and the same holds for the units form.